The configuration dialog's title bar currently reads the internal name "koConfiguracao", which is meaningless to operators. Its validation failures also look just like ordinary notices. The window should carry a proper, readable title in the same style the application uses for its other windows. Validation errors about company data or payment credentials should appear as errors, in the red error style, so operators notice that saving was refused.

Right now Construir calls setWindowTitle with the literal "koConfiguracao". Other dialogs are moving to a shared title helper in forms/TkoTituloJanela.h, so this one should call TituloJanela(QStringLiteral("Configuração")) for a consistent title. I need to include that header. That is better than hard-coding a prettier string here, because any shared prefix or format then lives in one place.

In Gravar, two checks fail through Avisar with only a message and a button. They are ConferirEmpresa on FEmpresa and ConferirCredenciais for each row of FMeios. Both end the save with false. I'll pass "cor=VERMELHO" as the third argument. The alert then switches to the red scheme, beeps, and uses the "Erro" title. Neither the button text nor the BB special case changes: bb still chooses "OK" over "&OK", and focus still goes to p.Campo. A test should confirm three things. The window title comes from TituloJanela. A failing company check gives a red alert and returns false. A failing credential check on a BB row keeps the plain "OK" button and is shown red.